When the editor ends without closing normally, for example after a crash, every unsaved change to the reminder lists is lost. On the next start the editor should offer those lists back as unsaved changes, brought up to today, so the user can still decide whether to save them on close.

Right now ReloadFrom is the only way to put other lists in place of the shown ones. It sets the data file, loads it, stores the lists, marks loaded and loadError, clears dirty, and then resets the selection: currentIndex and returnIndex go to 0, and every index now points at another reminder. Recovered lists need that same reset. The difference is that they must count as dirty, so the closing question still comes up. They must also be rolled over to s_.today first, because they may be from an earlier day. So I am moving the shared tail into a private helper, ShowNewLists(lists, dirty). ReloadFrom calls it with false, and a new AdoptUnsaved runs RollOver on current and archive and then calls it with true. I am not copying the reset code a second time, since the two copies could drift apart.

AdoptUnsaved leaves dataFile, loaded and loadError as they are. It assumes the matching file was already loaded. Elsewhere, the window keeps a recovery file on every Apply and discards it on a normal close, and it looks for a recovery file during startup maintenance. A test should check that AdoptUnsaved leaves the model dirty with nothing selected and rolls old entries over. It should also check that ReloadFrom still ends clean.